The recording helper should stop hanging when the microphone fails to start. It should also drive recording the same way the record buttons do, so one start/stop path is exercised. The view and the store each carry their own start-or-stop logic, which the helper doesn't match.

Today recordAndWait connects isRecordingChanged to the loop's quit, calls audio->start(), and runs the loop only if recording hasn't begun yet. If starting fails, for example because permission is denied, the folder is missing, or the recorder won't start, that signal never fires. The loop then never quits and the test hangs instead of returning errorText(). RecordingView::toggleRecording also duplicates the choice between stop(true) and start().

The store now gets one toggle() entry point, and the buttons connect to it directly. I'm rewriting the helper to use toggle() as well, rather than keeping start() and stop(true). Because toggle() defers start through a zero-interval single-shot timer, checking isRecording() right after the call tells us nothing. So the helper always runs the loop, and it quits on startFinished instead of isRecordingChanged. startFinished probably fires on both success and failStart, but I still need to check that, or a failed start will hang the same way. The second toggle() has to end with transcription, as stop(true) did, so I'll confirm that end(Ending::stopped) does this. A test should pin down that a denied or failed start returns the error text promptly.